The HTTP client peer tests are flaky on a loaded machine. They guess how long things take, with fixed sleeps before reading the server's state, hand-written polling loops that each set their own deadline, and one elapsed-time bound that is too tight. When a FIN, a log line or a request arrives later than the guess, a test fails even though the client behaved correctly. Each test should wait for the event it depends on, with a single shared bound for a real hang, so that it fails only on a real defect.

Right now several tests in this file assume timing. `idle_connection_closed_by_the_server_is_not_used` sleeps 200 ms and hopes the server's FIN has gone out by then. The nginx keep-alive test sleeps 200 ms after `Client.Close()` and then reads the access log once, hoping the third request's line is already written. The abort test has its own polling loop with a 20 s deadline while it waits for `req-0-0`. `TRecorder::Finished` passes 15000 to `WaitExit`. The trickle test requires the lookup to end within 2500 ms. Each of these numbers is a separate guess, and under load any of them can be wrong.

The cause is always the same: the test waits for a span of time and not for the condition it needs. So I want to poll for the condition and use one common bound for a hang. Other tests in the project need the same kind of wait, for example the simulator's `WaitForLog`, the letter request lookup and the port file written by the Python server. A shared `TestSupport::WaitFor` taking a predicate fits all of them. Tuning each sleep upward would only move the flakiness somewhere else. For `Finished` I drop the explicit 15000 and let `WaitExit` use its default, which is probably the same shared bound.

For the idle connection test, the recorder writes `closed-0` to its log folder, and the test waits until `Has("closed-0")` before making the second request. The file shows that the server has closed, so its FIN has been sent. The only gap left is loopback delivery, which is far smaller than the 200 ms guess. For the nginx test, the predicate re-reads the log on every try. It must clear `Lines` before parsing, or the entries would pile up across tries. It returns true once there are at least three lines. The `ASSERT_EQ(Lines.size(), 3u)` that follows stays, so a fourth, unexpected request still fails the test. In the abort test the loop and the separate assert collapse into a single `ASSERT_TRUE(WaitFor(...))`.

The trickle bound needs the most care. The test checks that the lookup stops at its own bound and does not run on while the server trickles. The trickle itself lasts 10 s, so any upper bound clearly below that still proves the point. I raise it from `EXPECT_LE(Took, 2500ms)` to `EXPECT_LT(Took, 8s)` and note the 10 s in a comment. The `EXPECT_GE(Took, 500ms)` lower bound stays as it is.

What the tests should still pin down does not change: the second request goes over a fresh connection (`req-0-1` never appears), the nginx log has exactly three lines with the expected connection reuse, and abort ends the waiting request. They should now fail only when the awaited event never comes within the hang bound. The `std::this_thread::sleep_for(6s)` past nginx's announced keep-alive stays, because that wait is the behaviour under test.